The sales subsystem's class registry cannot build the stock analysis report or the goods turnover analysis report by name, even though both belong to the sales catalogue. Register them so callers that look these reports up under "sales" get working instances.

RegisterSalesClasses currently adds five classes under the "sales" subsystem: CRSaleByPayType, CSalesBySuppl, CReportRestByVendor, and presumably CSalesByMng and CRepSalesJournal, since their headers are included and the existing test expects them. CStockAnalyse and CRepGoodTurnAnalysis are sales reports too, but nothing registers them, so a lookup by name fails. The fix is two more registry.Add calls with the same "sales" subsystem tag and the class name as the key, plus the two includes. While adding the includes I'll sort the block alphabetically, which means moving CSalesByMng below CReportRestByVendor. I'll follow the existing Add pattern and not introduce any other registration path.

The subsystem test that checks the classes reachable by name has to grow. It currently expects five names. It should now list seven: CReportRestByVendor, CSalesByMng, CStockAnalyse, CRSaleByPayType, CSalesBySuppl, CRepSalesJournal, CRepGoodTurnAnalysis. That order probably comes from the catalogue rather than from registration order, so the test should pin that exact sequence. I still need to confirm that both new classes can be default-constructed the same way the existing ones are.